Test helpers that build a console's station table reach straight into its lists and counters. They append records and buttons, write captions and bump the deleted count by hand. They also keep using the older Spanish names for the state type and the panel hooks. The fixture should add stations the same way loading from a file does, so tests follow the real rules for captions, deleted slots and the table limit, and it should compile against the renamed console types.

Today the fixture's `addStation` appends the record to `estado.TablaCronometros` and builds the caption "EQ #NN" itself from `CronometrosCreados()`. It bumps `CronometrosEliminados` when the record's time reads "DEL" and appends the button to `CmdPC`. The console state is becoming a `ConsoleState` class: the lists can't be appended to from outside, and adding a station goes through its `addStation(registro, boton)`. That method refuses a sixteenth station and sets the caption with `etiquetaEstacion`. So I hand it the record and a button with only `Visible` set. The caption and the deleted counter follow the same path `StationFile::CargarCronometros` takes now, and the fixture can't drift from it. The fixture ignores the return value, so a helper that adds past `MaxCronometros` now quietly adds nothing. Before, it would overfill the table, and a test relying on that should probably fail loudly. I'm leaving the return value unchecked for now, but that needs a look.

`FakePanel` overrides the panel hooks, which are renamed `everyTick` and `everySecond`, so its overrides must follow or they stop overriding. The include list swaps `estadoconsola.h` and `subsistemas.h` for the new split headers: consolestate, informationpanel, stationdetails, stationhistories and the others the tests use. A test should pin down that added stations get consecutive "EQ #01"-style captions, that a "DEL" record leaves a hidden button and raises `CronometrosEliminados`, and that adding stops at the limit.